The end-to-end scenario table cannot yet express or check three behaviours that players depend on. A button should react to a click on its very top-left pixel, not only at its centre. A button on the main menu should still work after a 4 x 4 puzzle is solved and a name has been typed for the best time. A saved 9 x 9 game loaded after playing a 4 x 4 board should be laid out as 9 x 9. These are regressions a player would notice at once, so each needs a scenario row that fails if it comes back.

The scenario script knows `click <menu> <button>`, which always aims at the middle of the button: `int(button->x) + button->w / 2`, and the same for y. A centre click proves nothing about the button's edges, and a hit test that is off by one at the top or left slips through. The observable states also have no way to ask how big the board is laid out. `filled` counts the filled cells of `Puzzle`, but nothing reports how many cells the board actually has.

For the edge I want a second verb, `corner`, and not a coordinate argument added to `click`. It names the intent, keeps the existing rows unchanged, and sits in the same branch, so it shares the menu and button lookup, the asserts, and the `Steps(200)` wait for sliding dialogs and choosers. The one subtle point is the pixel itself. Button positions are floats, so truncating with `int(button->x)` can land one pixel left of or above a button at a fractional position. `std::ceil` of x and y gives the first whole pixel that is really inside the button. That needs `<cmath>`, and the header comment listing the script actions should describe the new verb next to `click`.

For the layout I add an observable `cells` that returns `CellList.Count()`. A 9 x 9 board should report 81, and a board still laid out at 4 x 4 would report far fewer. This checks the layout that was actually built, not just the loaded numbers. `cell:1,0` in the existing load row would still read fine from `Puzzle` even with the wrong layout.

The rows then pin down the three cases. `TitleButtonFromItsCorner` presses help on the title screen at its corner and expects the help screen. It is a plain case alongside the centre-click title rows. `MainButtonFromItsCornerAfterTheEnd` solves a 4 x 4 board, types "Ann" for the best-time name without pressing enter, and then corner-clicks `newpuzzle`. It expects the "new" dialog. This combines the edge hit with the state after the end of a game, where the name question could probably still be capturing input. The unit test elsewhere about the name question going with the board makes that plausible.

`ChooserLoadLaysOutTheLoadedSize` saves a 9 x 9 game as "keep" and goes back to the menu. It switches to 4 x 4, plays and leaves that board, then loads row 0 from the chooser and expects 81 cells. The order matters: the 4 x 4 board has to be laid out last before the load, or the test would pass on a stale 9 x 9 layout.

Edge cases to keep in mind: `corner` on a dialog or chooser button must wait the same way `click` does, which it does because the branch is shared. Selecting row 0 in the chooser also checks that the first row works, which matches the double-click change in the save-game manager test. I should run the full table, not only the new rows, to confirm that widening the `click` branch leaves the centre-click rows behaving exactly as before.